The benchmark's headless data module runs editor statements with no statement history attached, so it does not do what the program does. History writes now go to a thread of their own. The benchmark should record statements into a history file as the program does, so the measured cost includes the history work.

Today the benchmark's Module builds a TDMstd from the views that HeadlessViews provides, and nothing puts a history into those views. Every statement run from the editor therefore skips the history path entirely. QueryHistory now batches its writes and hands them to its own thread, so a long script should not wait on the disk or on SQLite. That is exactly what the benchmark ought to measure, and it cannot while no history is attached. I want a real file-backed history rather than the in-memory fallback. Module gets a QTemporaryDir, and when that directory is valid, a QueryHistory opened on a "history.sqlite" file inside it.

The setup has to happen before the module is constructed, so views.history must be set ahead of the make_unique call. If the temporary directory is not valid, I skip open() but still hand the history over. Whether an unopened history behaves as the in-memory fallback still needs a look. Member order matters for teardown: historyDir, then history, then module, so the module is destroyed first and the directory last. Shutting down the history's thread and flushing pending entries on destruction is probably QueryHistory's job and should be checked. A benchmark run should show entries recorded without stalling the statement loop.